The source files no longer follow one layout. Some functions open their brace on the same line as the signature and others on the next. Some loop bodies sit on the loop line and others below it. Some trailing comments are padded to a column they no longer line up with. Long parameter lists are wrapped by hand in places. In the compound-file builder these differences show up side by side, which makes reviews noisy and blame harder to read. The wanted outcome is that this file reads the way the project's configured formatter would lay it out, with no change in behaviour.

The compound-file writer defines a few constants: the FAT, DIFAT and no-stream markers, kEntriesPerFat as kSectorSize / 4, kHeaderDifat as 109, and kEntriesPerDifat. It also has the little-endian helpers Put16 and Put32, WriteDirEntry, and the FAT-filling loops in BuildCompoundFile. The logic is fine. The trouble is that the file carries hand-made formatting. Put16 and Put32 are squeezed onto one line each. WriteDirEntry's signature is wrapped across two lines. Several for loops keep their single-statement body on the loop line. The comment after kHeaderDifat is padded one column wider than the comment on the next line. The other files in the project get the same treatment, so the rule is clearly: brace on its own line after a function signature, loop bodies on their own indented line, trailing comments aligned with two spaces, and the line limit wide enough that WriteDirEntry's parameters fit on one line.

I only want whitespace and line breaks to change. Every expression stays exactly as it is. That includes the byte order in Put16 and Put32, the v >> (8 * i) shift, the conditional that sets fat[i] to i + 1 or kEndOfChain, the writes of kFatSect and kDifSect, and the name-length field at e + 64. I could tidy the loops into helpers or use std::fill while I'm here, but that would mix real edits into a formatting pass and defeat its purpose. So I won't. The comment "black: a tree of one node is trivially balanced" and the rest of the directory entry layout stay untouched.

The edge cases are purely lexical. I need to make sure that moving a loop body onto its own line does not pull a following statement into the loop. Every affected loop has exactly one statement, and none gains braces, so the scoping is unchanged. The later loop writing fat entries through Put32 is already split across two lines and stays as it is.

Nothing else has to change for this file, though I should still run the formatter over the rest of the tree so the style stays consistent. For verification, the existing tests of BuildCompoundFile should pass unchanged. A byte-for-byte comparison of a generated compound file before and after would pin down that the output is identical. Running the formatter in check mode afterwards should report no differences for this file.